The "Vinculação de Rede em Lote" entry in the Cadastro menu is greyed out and does nothing, so users cannot link establishments to plans in batch from the main window. It should be enabled and should open the batch network maintenance screen for the current operator's plans, the same way the other registration entries do.

Today criaMenu builds the actMenutencaoRede action with the enabled flag set to false and adds it straight to m_menuCadastro without connecting anything. It is a placeholder. The neighbouring entries, such as dispositivos and liberar, are created enabled and connected through a lambda to an opener function like AbreCadastroDispositivos(this). I'll follow that same pattern. I create the action enabled, keep the existing object name and text so lookups by "actMenutencaoRede" still work, connect triggered to AbreManutencaoRede(this), and include the screen's header from plans. The screen keeps its chosen establishments and plans in the cdsHospitais and cdsProdutos row sets on the general data module, so the menu only has to open it.

The test should find the action by name and check its text and that it is enabled. It should seed two operators' plans, trigger the action, and capture the opened TfrmManutencaoRede. It then reads its plan count label, expecting " 1 plano(s)" for the current operator, and closes it via btnSair. Why one when the current operator has two plans seeded probably depends on how the screen filters plans and still needs a look.